Five reader/writer-based translators (AVIF, JPEG XL, TIFF, GIF, WebP) each repeat the same one-picture decode and encode code. WebP alone skips the encode request check that the others perform. These one-picture calls should behave the same across all of them, without per-codec copies that can drift.

Today ImageTranslator offers two protected helpers. DecodeThroughReader takes the reader's first frame. EncodeThroughWriter opens a writer and copies the PictureInfo with the bitmap's pixel width and height and a frameCount of 1. It then runs Begin, WriteFrame with default FrameTiming, and Finish. Every framed codec overrides DecodePicture and EncodePicture only to forward to these helpers, and most call CheckEncodeRequest with kFormats and a display name first. WebP forgets that check, which is exactly the drift the copies invite.

I'll move this into a FramedTranslator base that takes the description and the codec's display name, and does the check and the Begin/WriteFrame/Finish sequence once. EncodeThroughWriter then has no reason to stay on ImageTranslator, so I drop it and its declaration and narrow the header comment. DecodeThroughReader stays, since the new base probably still relies on it. Each translator switches its base-class constructor and loses the two overrides, and the four that called CheckEncodeRequest no longer need the CodecChecks include.

Tests should pin down that WebP now rejects an unsupported output type like the others. They should also check that a one-picture encode still writes a single frame sized from the bitmap.